Pinch-zooming a picture with two fingers zooms too far and too fast. Sometimes a single pinch step seems to count twice, so the image overshoots the size the fingers indicate, and it can jump again when the fingers lift. The zoom should follow the fingers faithfully, with each movement applied once, and the gesture should end at the last size shown.

Today gestureEvent records zoomScale() in m_pinchStartZoom when the pinch starts. On every update that carries ScaleFactorChanged, it calls pinchTo with that start zoom times pinch->totalScaleFactor(). On finish or cancel it calls pinchTo once more with the total, then calls endPinch. The trouble is probably that Qt's recogniser sometimes sees the same touch twice and delivers the same step twice. Its running total then multiplies that step in twice, so anything built on totalScaleFactor inherits the error, and the final pinchTo repeats the inflated value.

So I will stop trusting the total. I will keep my own product in m_pinchScale, reset to 1 at GestureStarted, and multiply in scaleFactor() per update. To drop a duplicate, I remember the last (scaleFactor, centerPoint) pair in an optional m_lastPinchStep and skip an update whose pair matches it. This needs <utility> in the header. Comparing the centre as well keeps a real repeat of the same factor with moved fingers. An identical repeat with unmoved fingers would be skipped, which is probably harmless. Finished and Canceled now call only endPinch, so the zoom ends at the last applied value. The event() comment should now say touches are left to the pinch. A test should feed a duplicated update and check that the zoom equals the start zoom times the distinct factors, and that finishing the gesture does not change the zoom.